Start-menu removal has a gap: the uninstaller checks each Start-menu name against the Programs folder as text, then acts on the path it built, not on the path the system actually resolves. A name can pass the text rules yet resolve elsewhere. Entries should be removed only when their fully resolved path lies below the Programs folder; any other entry should be left alone quietly, like a name outside the folder. Shell updates should also be one notice per folder that held removed items and still exists, not one per item. Refused items should say why.

Today ActOnStartMenu takes the Programs folder in ANSI and UTF-8, runs RefusalOf on the record text, and calls BuildWideStartMenuPath. If all of that passes, it hands path_ straight to RemoveStartMenuIconItem or RemoveStartMenuFolderItem. The rules judge the record's text, but the file system resolves path_ on its own terms when it acts. Nothing confirms that the resolved path lies below programsWide_. That confirmation belongs next to the rules, applied to the very string I act on.

So I resolve path_ with GetFullPathNameW into scratch_ and act only on scratch_. If the call returns 0, or a length that is kWidePath or more, the item is reported as Refused. If the resolved path does not satisfy LiesBelow against programsWide_, I return without a report. That matches how the rules treat a name outside the folder, which leaves no word either. Reusing scratch_ is fine because it is only used for the full form of paths that go last, and its comment should say it now serves both purposes. I also want the refusal reason carried to observers, so Report gains a Refusal argument that defaults to None and goes into ItemReport.

The Programs folder lookup changes as well. An int state and GetProgramsFolder give way to FindProgramsFolder, which reports a place (Unknown, Profile or Elsewhere), and a programsAsked_ flag so the lookup happens once. The conversion rules stay the same. A failed UTF-8 conversion makes the place Unknown. A failed ANSI conversion only empties programsAnsi_, so ANSI records cannot be placed below the folder. Whether the folder is Elsewhere goes to the rules through ProgramsFolderText, probably so they can judge more strictly when the folder is not the profile's. I still need to check how RefusalOf uses that field.

The notices are the other half. Right now each directory and Start-menu removal sends its own SHCNE_RMDIR or SHCNE_DELETE through Notify. lastDir_ remembers only the last directory removed, so after the Directories pass a single UPDATEDIR goes to that one parent. After the Start-menu folders pass, the whole Programs folder gets an UPDATEDIR if startMenuChanged_ is set. Folders holding earlier removals are never refreshed by folder. I prefer that ShellNotices collect the folders of removed items, via Removed(path, directory), and send one notice per folder through Tell(). AfterPass then calls Tell for both the Directories and the StartMenuFolders passes, and the end of the run calls Tell once more instead of checking lastDir_. The Registry branch still sends SHCNE_ASSOCCHANGED when totals_.classesChanged is set. Notify, lastDir_ and startMenuChanged_ can go.

For Start-menu items, the directory flag is true for a folder, or for an icon entry whose result is a directory. That keeps the old SHCNE_DELETE versus SHCNE_RMDIR split expressed as a bool. The bench's exact mode must mirror the new calls, noting per item and telling per pass, and it should look up the folder the same way.

Tests should cover several cases. A Start-menu name whose resolved form leaves the Programs folder must not be removed. An unresolvable or overlong path must be reported as Refused, and refused items must carry their reason. For notices, the listener should also register for SHCNE_UPDATEDIR. It should see exactly one UPDATEDIR, compared without case, for each folder that held removed items and still exists, and none for a folder that was itself removed.